The Ctrl-C test for batch copy does not really test what it claims. It makes 40 tiny scans and runs with one job, so each file finishes almost at once. The SIGINT usually lands between files rather than during one, and it never hits more than one worker. The test should interrupt while work is truly in progress, with more than one job, and still check the same things: exit code 130, a matching begin/end record for every file touched, and a resumed run that does exactly the rest.

Right now the test calls `scans("many", 40)`. The helper writes 40 grey TIFFs of width 40 + i and height 32. It starts `pixelmend copy ... --jobs 1` and polls the journal for up to 60000 one-millisecond sleeps. As soon as any `"end"` record shows up, it sends SIGINT to the process group. The comment in the loop admits the timing rests on each file costing "a worker's whole start-up". Files this small are done in a blink. So the signal most likely arrives while the single worker is idle or starting the next file. The path the test title names, where the running file gets finished and recorded, is barely exercised, and with one job it never covers several files in flight at once.

I want the interrupt to land while two workers are each partway through a large file. First the scans need to be slow to process. I'll give `scans` optional width and height parameters that default to 40 and 32. Other tests that call `scans(folder, count)` then still get the same 40+i by 32 files and keep their expected bytes. This test asks for 12 files at 1600 by 1200, and the comment says why. Twelve is enough to leave work undone after the interrupt, and it keeps the test's run time reasonable.

Next the run uses `--jobs 2`. The wait condition gets stricter: at least one `"end"`, and exactly two more `"begin"` than `"end"` records. A small lambda counts how often a string occurs in the journal text. One snapshot can be stale, because a worker may be about to write `"end"` at that moment. So once the condition holds, I sleep 20 ms and count again. Only if both counts are unchanged do I treat both workers as mid-file and break. The loop stops after 2000 tries, far fewer than the old bound of 60000, so a slow machine can't hang the test. After it the signal goes out anyway and the assertions report what happened.

I thought about watching the log or output files instead of the journal. But the journal is what the assertions already read, and its begin/end records are exactly the state I want. Comparing two snapshots is crude, but it needs no hook in pixelmend itself.

The rest of the test has to follow the new count. `EXPECT_LT(ended.size(), 40u)` becomes `12u`, and the loop that checks every `sNN.tif` still exists runs to 12. The resumed run's expected summary becomes "copy: N of N file(s) changed, M skipped". Here N is 12 minus the ended count, and M is still twice the ended count, for the files plus their backups. The check that `s00-backup2.tif` does not exist stays as it is.

The test should pin down that SIGINT with two files in progress still gives exit code 130 and a "; stopped, " line in the log. Every begun file must have ended, and not all 12 may be done. No original may be lost, and a second run must do exactly the remainder. If the wait loop runs out without seeing two files in flight, the interrupt may still hit an idle moment. That makes the test weaker but not wrong, and larger files make that less likely.